Connecting to a peer by hostname can hang for a long time inside name resolution. The caller's patience settings only cover the connect step, so a slow or dead DNS server blocks the caller indefinitely, and a cancel request is ignored while the lookup runs. The lookup should stop at a configurable deadline that is separate from the connect deadline, and it should stop promptly when cancelled. Failures should carry a readable reason.

Right now connectTcp takes a ready-made Patience and spends it only on connectOne for each resolved address. Name resolution is a plain blocking ::getaddrinfo call with AF_INET/SOCK_STREAM hints, so neither a timeout nor the cancellation callback has any effect there. I want the signature to take separate lookup_ms and connect_ms budgets plus the cancelled callback, and to build each Patience with patienceFor. That way the lookup gets its own budget and doesn't eat into the connect budget. The hints and getaddrinfo call move into a lookUp helper that honours a Patience. It returns an IoStatus and hands back the raw gai code so the error text stays as specific as before. Callers of connectTcp have to switch to the new arguments, and those still need a look.

The outcomes map as follows. Cancelled propagates as Cancelled. A lookup timeout becomes Failed, with a "no answer within N s" message, so callers don't mistake a DNS stall for a connect timeout. Any other error is Failed with gai_strerror, except EAI_SYSTEM, where errno is the meaningful part and strerror gives more. One edge case is that lookup_ms under 1000 prints "0 s", which is acceptable. Tests should pin down four things: an unreachable resolver times out within lookup_ms, cancellation during lookup returns Cancelled, a bad hostname still reports the gai message, and connect_ms still governs the per-address connect.